While the index files are rebuilt, the progress display only advances once per tag. On a big table one tag can take a long time, and during that time the bar sits still and the station looks hung. Progress should also move while each tag is being built.

Right now BuildIndexBeside clears the area's orders and opens a pending CDX beside the target. For each OrderSpec it points the spec at that file, calls OrdCreate, and then calls tag_built. That per-tag callback is the only progress the caller gets. The record walk that fills a tag happens in WorkArea::FillOrder, and that walk is where the time goes. So I need a hook that fires from inside that loop. The simplest route is through the OrderSpec itself: it gets a records_read callback and a records_per_report interval, and CreateOrder passes the spec on to FillOrder. Adding a separate WorkArea setter would leave state behind after the build, so I prefer the spec.

BuildIndexBeside therefore takes records_read and records_per_report and copies them onto every spec, next to bag and additive. The default interval comes from OrderSpec{}.records_per_report, so the two defaults cannot drift apart. I also need to check the other callers of BuildIndexBeside. The caller has to cope with a count of zero when it turns read/total into a fraction. The interval has to be clamped to at least 1. A test should use a small grain and confirm that records_read fires at each multiple and never at 0.